The app turns its reference-time seconds into dates in several places, and they don't agree. Some round to the millisecond downward and others truncate toward zero, so for moments before 1970 the same instant can show up a millisecond apart. Every date derived from a reference time should use one rule: rounded down to the millisecond.

Today `Stream::dateTime` takes `Clock::now()` and converts it with `unixTimeFromReference`. It floors the milliseconds and builds the `QDateTime` in UTC. The local-date text helper and the JSON `openedTime` path each do their own conversion by casting straight to `qint64`. That cast truncates toward zero, so it matches the floor for positive times but differs by one millisecond for negative unix times with a fractional part. Three hand-written copies are how they drifted. So I'll put one conversion on `Clock`, next to `unixTimeFromReference`, that always floors. It takes a time spec that defaults to local time, since the two other callers relied on `fromMSecsSinceEpoch`'s default. `Stream::dateTime` passes `Qt::UTC` explicitly to keep its current behaviour, and its comment stays.

The `<cmath>` include moves with the floor. The clock header now needs `QDateTime`. The JSON file's private helper goes away. A test should take a pre-1970 reference time with a sub-millisecond fraction and check that it lands on the earlier millisecond. It should also check that the spec argument is respected.